Translated script names are stored in a way that ties a project to the folder it was created in. On the command line, a translation added with a relative name in a subfolder, or with an absolute path, is stored as a full path. The same happens for names in projects saved by older versions. When such a project is copied or moved, writing translated scripts goes back into the original folder and not into the copy. Names of files inside the project's folder should be kept relative to that folder, so a copied project writes its scripts beside itself.

Today the batch add-language path runs a local helper, storedTranslationName. It makes the given name absolute against the current working directory. It stores only the bare filename when the file sits directly in the project's folder, and the full path otherwise. So "german/app-de.rc" becomes an absolute path, and it is resolved against wherever the command runs, not the project folder. NewTranslation, checkTranslationFileName and setTranslationFileName store whatever they are given.

I want one rule in the project-path helpers, next to translationFilePath, that all these entry points use. A name that is empty, has a drive colon, or is already relative stays as given. A relative name already means "relative to the project folder" to translationFilePath. An absolute name is made lexically relative to the absolute, normalized project folder. It is kept relative only if the result is non-empty, relative, and does not start with "..". Otherwise the name stays as given, because a file outside the folder has to stay absolute. Putting the rule in the document rather than the batch code means the dialogs get it too. The batch helper can then go, and addLang passes p[2] straight through.

Older databases already hold absolute names, so on open I'll rewrite any that fall inside the folder. I'll swallow DaoException there so a read-only project still opens.

The test should pin four things. "german/app-de.rc" is stored as given. An absolute path under dir/fr is stored as "fr/app-fr.rc". A copied project's WriteTranslatedScripts creates files in the copy's subfolders. The German script is not written into the original folder.